ApplyChange in the A-mode sweep thread clamps the new range at 0 Hz and rebuilds the sweep layout, but nothing explains why. A future edit could drop either step, letting sweeps run past their stop or draw against the wrong axis. Document both reasons.

ApplyChange takes half as the smaller of range.Span / 2 and NominalIF. It sets start and stop to NominalIF minus and plus half, then builds a fresh AModeLayout with LayoutAModeSweep from start, stop and range.Step. The min against NominalIF is what keeps start at or above 0 Hz. Building a new layout for every range, rather than reusing the one made for the first range, is what keeps points and blocks matched to the current span and step. The existing one-line summary above the function mentions the 0 Hz floor and the refused step, but not why either matters. Someone tidying this code could easily think the min or the recompute is redundant.

I'm adding a comment inside the function and leaving the code alone. It says that no synthesiser produces a negative frequency. It also says that keeping the first range's points and blocks would make a held or differently stepped range sweep past its stop and be drawn under the wrong axis. Behaviour does not change, so no new test is needed.